The brush dialog's "make resource" button does nothing today. A designer who has built a fill or gradient in the dialog cannot save it as a named brush resource in the scene being edited. They have to recreate it by hand elsewhere. Clicking the button should ask for a resource name, proposing a fresh one such as the designer's next "BrushN". It should then add a brush object holding the edited brush to the edited component's scene, owned like other components there, and show it in the resources list. Cancelling should add nothing.

The resources list also has a layout problem: each entry's name is drawn under its colour swatch. The name should start after the swatch.

The form already has a btnMakeRes button, but Connect never assigns its OnClick, so clicking it does nothing. FillResources works out where resources live from FComp. It uses the component's root if FComp is a TvgCustomScene, the root of the node's scene if FComp is a TvgObject attached to one, and otherwise the root of vgBrushDesigner. Making a resource needs that same lookup, and it also needs the scene itself, because the new object must be owned by the scene's Owner.

So I'll pull the lookup out into EditedScene, which returns a TvgCustomScene, with ResourceRoot on top of it. The node branch changes slightly. node->GetScene() returns the scene interface, not the component, so I have to reach the TvgCustomScene through GetComponent() and a dynamic_cast, and fall back to vgBrushDesigner if that cast fails. FillResources then just calls ResourceRoot. Keeping a single lookup means the list and the new resource cannot disagree about which scene they mean.

MakeResource bails out if there is no FBrush or no root. It proposes a name and asks for the real one through gui::Dialogs().InputQuery, using the caption "New TvgBrushObject" and the prompt "Enter resource name:". Cancelling returns with nothing added. It then creates a TvgBrushObject owned by scene->Owner(), sets both ResourceName and Name from the entered text, and copies FBrush into the object's brush. I hold the new object in TvgOwned until it is parented under root. SetName rejects a name that is taken or is not an identifier. If it throws, the half-built object is freed and nothing dangles in the tree, and the exception reaches the user as the error. Afterwards I refill the list.

For the proposed name, I prefer vgDesigner->UniqueName(owner, "Brush") when a design environment exists, because that is what names every other inserted component. Without one, I keep a counter in the form's Tag and build "Brush" plus the number. This counter is not checked against names already in use. That is acceptable only because SetName rejects collisions.

The overlap comes from the list item's style, which spans the whole item, so its "text" resource begins under the swatch. When the style is applied, I set the text's left padding to the swatch width plus twice the swatch's left padding. This is done in OnApplyResource so it survives restyling.

The header needs declarations for the new members. The cpp needs Dialogs.h and vg_designer.h included.

A test should use a scripted dialog service. It should check that the first proposal is "Brush1" with the exact caption and prompt, and that a cancel moves the proposal on to "Brush2" but adds nothing. A duplicate name and an invalid name should both throw. Exactly one object should result, with matching ResourceName and Name, owned by the scene's owner, and holding the edited colour. Finally, the test should confirm that the list item's text starts at or right of the swatch.